Choosing Help from the main window today tries to open a single fixed guide file in the program folder and nothing else. If that file is missing, or the system cannot open it, nothing happens at all, and the user is left guessing. Help should pick a guide suited to the interface language. When no guide can be shown, the user should get a plain message, in the current interface language, saying what went wrong.

Right now OpenHelp builds the path to dq5_help.pdf inside state_.Dirs.ProgramDir and passes it to QDesktopServices::openUrl. It never checks whether the file exists and ignores the return value, so a missing guide or a failed launch is silent. It also ignores state_.Language, so there is only one guide whatever the interface language. I'll move the choice into a small help_document module. ChooseHelpDocument returns the path for the language, or an empty string when nothing suitable exists. HelpMissingText and HelpNotOpenedText build the messages, so the window and the test share one source of wording. An empty path means the guide is missing. A false return from openUrl means the file exists but would not open, and that gets its own message naming the path.

The message is a QMessageBox opened with open(), not exec(). That keeps OpenHelp from blocking. It also lets a test find the box while it is showing. I give it the object name HelpMessageBox and WA_DeleteOnClose, so it cleans itself up. The test should open the window on an empty scratch folder and trigger HelpMenuItem in both languages, 1 and 0. Each time it checks that the box text equals HelpMissingText, then closes the box and flushes deferred deletes so the next findChild does not find the old box.